The sources no longer match the project's formatter. Trailing comments on struct members in the exo work-up header are padded to inconsistent columns, and similar drift appears in the eso header, the work-up sources and the tests. Hand-laid tables that read better in their current layout would be mangled if the formatter were simply run over everything. The goal is a tree that the formatter leaves untouched, so that later reviews show only real edits. Hand-aligned tables should keep their layout, and behaviour must not change.

In this header, the trailing comments on the members of Deviations, TypeAnswer, the step7Shown member of PatternConsequences and OptionsAnswer sit one or more columns off from where the formatter puts them. In some structs a member's comment is out by a single space from its neighbours, as with the row member against type in TypeAnswer. Everything else is whitespace: member names, types, defaults and the comment wording stay exactly as they are. The fix is simply to take the formatter's alignment, which pads each comment two spaces after the longest declaration in its run.

The same pass touches other files. The eso header's Deviations, TypeAnswer, OptionsAnswer and PatternAnswer need the same realignment. Initializer tables whose columns are laid out by hand would be rewrapped badly, so I fence them with clang-format off/on instead of reflowing them: the deviation-box and oblique-option arrays, the screen table, and the frame and button lists in the exo test. Other snippets are left to the formatter. That joins a wrapped eso::patternAndObliques call onto one line, splits a long for loop with QVERIFY2 over two lines, and regrids the boxes array in finishEsoWorkup. I prefer targeted off/on guards over loosening the style options globally, because the guards keep the rule strict everywhere else.

Nothing here changes semantics, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits to this header or the others. I also want to confirm that no comment text or member order changed, because the eso and exo Deviations structs list their fields in different orders and that must stay as it is.